On an SMB share, a file that a client holds open cannot be renamed, and the server answers the rename with EBUSY. Today the scanner treats that as a failed claim and logs that the file cannot be claimed, which reads like a fault. The file is only busy. It should be reported the same way as a file the exclusive-access test refuses, whether or not the point asks for exclusive access. The file should stay in place so a later scan can try it again.

In `DirectoryScanner::HandOver` the claim goes through `ClaimForCommand`, which calls `SharedFolder::Claim`. That moves the file into this daemon's claim folder with `platform::MoveIntoOwnFolder`. When the move fails, `Claim` calls `forgetSide()` and returns the platform error as a failure. `ClaimForCommand` then logs that the file cannot be claimed and returns nothing, and `HandOver` gives up without saying anything else. An EBUSY from the file server takes that same error path, so a busy file looks like a broken claim.

My plan is to treat EBUSY as a normal outcome, not an error. `Claim` will still call `forgetSide()`, then return a new `InUse` value of `ClaimOutcome`. `ClaimForCommand` currently returns only the claimed path. I will change it to return the whole `ClaimResult`, so the caller can tell "in use" apart from "taken by another daemon" or "already held". Those two stay as Debug messages inside `ClaimForCommand`. The busy message belongs in `HandOver`, because `TellExclusiveRefusal` needs the walk, and `ClaimForCommand` has no walk to pass. I will call it with `platform::Exclusive::No` before any check of `point.exclusive`, so a busy file is reported as busy on every point. The function's header comment has to say this as well.

The test needs a file whose rename fails with EBUSY. On Linux a bind mount onto the file does that. I will fork, `unshare` a mount namespace (falling back to a user namespace too), make `/` private, and bind-mount a cover file over the target. If any of that fails, the child exits with 77 and the test is skipped. In the child, two `Check()` calls must hand nothing over. The exclusive-refusal message must be logged, the "cannot be claimed" message must not be, and the file must still exist.